Amounts in the viewer come out in two different ways depending on the thousands setting. With grouping on, the text goes through the report formatter, which converts integer cents to a double and pulls a report-side dependency into the viewer. Display of cents should be exact, self-contained, and consistent whether or not grouping is enabled.

Right now `FieldText::amount` has two paths. With `thousands` off, it builds sign, whole part and a two-digit remainder from integer cents. With it on, it hands `double(cents) / 100.0` to `ReportFormat::formatAmount`. That means the grouped path goes through floating point for what is integer money, and the viewer code depends on the report formatting header just for this call. I would rather have one integer-only path where grouping is a flag inside it, so both modes share sign handling and the comma-plus-two-digits decimal part.

I plan to format the absolute whole part with `QString::number`, then copy its digits. A '.' goes before any digit at index i > 0 whose distance from the end is a multiple of three. After that come ',' and two cent digits built from `rest / 10` and `rest % 10`. Then the include of `report/ReportFormat.h` can go.

Tests should pin down several cases:
- zero, and values under one unit, e.g. "0,05"
- negative values, with the sign placed before the grouped digits
- exact boundaries like 1000 and 100000
- a large value with several groups
- identical output with grouping off for the same inputs